The workspace has three ways to create a declaration: create an empty one, duplicate an existing one, and start the following year from an existing one. Each repeats the same steps. It claims the new name, refuses with 409 when a file or link already has that name, and, where it writes a fresh declaration, turns a write failure into a 500 "Création impossible". Because these copies can drift apart, a later fix to one path could easily miss the others. All three paths should share this behaviour, and every response, status and message should stay exactly as it is today.

Today `Cree`, `Duplique` and `AnneeSuivante` each call `Accede(nom)` to take hold of the target name. Each then checks `fs::exists(fs::symlink_status(Chemin(nom), erreur))` and throws `Refus{409, "Une déclaration porte déjà ce nom : " + nom}`. Because the check uses `symlink_status`, a dangling link also blocks the name. `Cree` and `AnneeSuivante` then write the declaration with `EcritDeclaration(..., false, true)` inside the same try/catch, which maps `ErreurFichier` to a 500 with the "Création impossible : " prefix. `Duplique` copies raw bytes with `EcritFichier` and has its own handler, so only the name check is shared there.

I'll split the two shared pieces apart. The first is a private member that takes the access, does the existence check and returns the `Acces`. It has to be a member because it needs `Accede` and `Chemin`. It has to return the `Acces` because the caller must keep holding it while the file is written. If the helper only checked the name and released it, another request could take the same name before the write. So the lock lifetime has to move out to the caller, and I'm relying on `Acces` being returned by value, by elision or by a move. I'll declare it in the header's private section with a comment about the 409. The second piece is a free function in the anonymous helpers, next to `ChangeAilleurs`. It takes the path and the root and does the write with the error mapping. It needs no workspace state.

I won't fold the `FichierUnique()` 403 into the name helper. In `Cree` that check comes after the name check, so a duplicate name in single-file mode answers 409 today and must still do so. Putting the 403 inside the helper would also wrongly apply it to `Duplique` and `AnneeSuivante`, which don't check it at this point. I'll also leave `Duplique`'s byte copy alone, since it isn't a declaration write and keeps its own handling. In `Duplique` and `AnneeSuivante`, `Chemin(source)` still runs before the access is taken. That keeps the order in which a bad source (400/404) and an existing target (409) get reported.

The `erreur` code from `symlink_status` is still ignored as before: an unreadable status counts as "not there". I'm keeping that as it is and not changing behaviour in this step.

Tests should pin down the unchanged contract. Each of the three operations should return 409 with the same message when the target exists as a regular file, and also when it is a dangling symlink. `Cree` in single-file mode should give 409 for an existing name and 403 otherwise. A write failure in creation or next-year should give 500 beginning "Création impossible : ". A successful next-year file should carry the incremented year.